CLang::InitEx reaches for the global options store on its own. Language selection therefore depends on hidden state. The launcher's "start Outlook?" prompt and the tests cannot say which options the language loader reads and updates. The options object should be passed in explicitly, so the dependency is visible and callers control it.

Right now UserWantsOutlookStarted builds a short-lived CLang and calls oLang.InitEx(u"TwinsweepLauncher") with only the application name. Everything InitEx needs to choose a language, such as the language file and language ID, probably comes from the global Options() from inside the lang code. The selection tests show InitEx reads and writes the language file and ID there. I want InitEx to take the options object as a parameter so lang does not reach into settings on its own. That fits the other moves in this area: file_utils leaves settings, and lngcheck gets a CLangInternals type instead of subclassing CLang.

In this file the call becomes InitEx(u"TwinsweepLauncher", Options()), which needs settings/options.h included. The behaviour stays the same because the same global instance is handed in. Every other InitEx caller needs the same update, including the LangInitEx.SelectionRules test. That test should still check the ok result, the title, and the LangFile and LangID written back to the passed Options() after the call. I still need to check whether InitEx takes the options by reference, because otherwise those write-backs would be lost.